Classes can only be looked up by their numeric ID. Abstract classes all carry ID 0 and are normally not registered at all, so there is no way to find a class such as ScreenItem by its name. A lookup by class name is wanted, one that ignores descriptions, which sometimes repeat other classes' names. Abstract classes that need name lookup should be registrable, and none of them should ever be returned for ID 0.

Right now Find hashes the ID into a bucket and walks that bucket's list. An abstract class defined through VEK_DEFINE_ABSTRACT_CLASS gets a constant descriptor with ID 0 and no registrar, so it is never in the registry. I want to make some abstract classes registrable, ScreenItem first. Once several ID-0 descriptors sit in bucket 0, Find(0) would return whichever one happens to come first. So Find has to treat 0 as "no class" and return null before it walks anything. For the new name lookup I'll compare m_pszName with strcmp across every bucket. Names aren't hashed, so a full scan is the only option with the current layout. That's acceptable because it's a rare lookup. I'll skip descriptors with a null name, and a null argument returns null.

I'll add a separate define that expands the abstract definition plus a static ClassRegistrar. I won't change the existing macro, because abstract classes that don't need name lookup should stay out of the registry. The test should cover these cases: two abstract classes sharing ID 0 are each found by name; Find(0) returns null; a class whose description is "Thing" doesn't shadow the real Thing; looking up a description string finds nothing; and a null name returns null.